Fitting a wizard page allocates on the heap more than it needs to. The page layout keeps its controls in a growable list, and every fit copies the wizard's pages into a fresh temporary list just to grow the frame. Page layout should work without these allocations and the copy, and look the same as before.

Today PageLayout collects each child of the page into a std::vector and orders them by top with std::stable_sort. Fit builds a second vector of placed rectangles. GrowFrame takes a const std::vector<HWND>&, so FitPage constructs a vector from pages_ on every call. A wizard page holds only a handful of controls. So I'll give the layout a fixed std::array of 16 entries with a count, and have GrowFrame take std::span<const HWND>, which pages_ converts to directly. That drops the copy without changing the frame-growing logic.

Sorting by insertion has to stay stable. It swaps only when a top is strictly smaller, so controls with equal tops keep their child order, as std::stable_sort did. The edge case is a page with more than 16 children: the rest are simply not laid out and stay where they are. Fit must loop to count_, not to the array size. Tests should cover equal tops keeping child order, and a page with more than 16 children.